The test sources have drifted from the project's formatting style. In the wildcard-matching data table, each row puts its name, file name, pattern and expected result on one line, which a formatter run breaks up differently. Other test files show the same drift: include order, overlong QCOMPARE calls and wrapped expressions. The goal is for the test code to match what the formatter produces, with no change in behaviour, so later formatter runs stay clean and real edits are easy to review.

The wildcard data function registers three columns, a name, a pattern and whether they match, and each newRow chains the file name, the pattern and the bool with `<<` on a single line. The cases check that "*.*" matches a name with no dot, that case is ignored both ways including "Ärger.JPG" against "ä*.jpg", that "*.jpg" rejects "a.jpeg" and "a.jpgx", how a double dot behaves, that "?" needs exactly one character, and that a bare "*" matches anything. None of this changes. The one-line rows differ from how the project's formatter lays out a `<<` chain in which one string literal follows another. It wraps the chain so that the pattern and bool move to a second line, aligned under the first `<<`.

I am rewriting each row in that wrapped layout and not picking a layout by hand. A hand layout would look tidier but would drift again on the next formatter pass. I keep every string, pattern and expected bool exactly as it is and keep the rows in the same order. Data-driven test lookup goes by row name, so the names must stay identical.

The same pass touches the other test files. It sorts includes alphabetically, splits long QCOMPARE and assignment lines, and joins a short writeFile call back onto one line. One of those files also gains new scrambling tests alongside the reformatting, but that is separate from this table. For this file, the check is that the wildcard test still runs the same eleven rows with the same results, and that the formatter reports nothing left to change here.